Flushing a mounted volume runs the file system sync while the mount manager's lock is held. A sync can wait a long time on a slow disk, and meanwhile every other volume's operations stall behind it. Flushing one volume should never hold up work on the others. Results should stay the same as today: ENOENT when the mount is gone, EBUSY when another mount covers it.

Today `MountTarget::Sync` reads the mount table and finds our entry by `mount_id_`. It opens the recorded mount point with `O_NOFOLLOW`, checks that the opened root really carries our mount id, and then calls `syncfs` on it, all in one call. `MountManager::Flush` makes that call inside `OnVolume`, so the disk wait happens under the lock. I could drop the lock inside `Sync`, but the target does not own the lock. The cleaner split is for the target to do only the lookup and the check, and hand back the opened root. The caller then runs `syncfs` after leaving `OnVolume`. So `Sync` becomes `OpenMountRoot(UniqueFd&)`, which keeps the same ENOENT and EBUSY results. `Flush` has to change with it. For an unmounted volume it should duplicate the loop device's fd under the lock and `fsync` the duplicate outside, so the fd stays valid if the volume goes away in between.

`Clone` ran its own, different lookup. It checked `mount_id_ == 0` and then opened `name_` under the held `parent_` with `O_PATH`. I want a single checked route to the mount root, so `Clone` now uses `OpenMountRoot` and passes the result to `open_tree`. Two things still need a look: that `mount_id_` 0 never matches a table entry, so "none recorded" still gives ENOENT, and that `open_tree` with `AT_EMPTY_PATH` behaves the same on an `O_RDONLY` directory fd. Tests should pin down these cases. Flushing one volume must not block an operation on another. Flush on a covered mount must return EBUSY, and Clone must return ENOENT when nothing is recorded and EBUSY when the mount is covered.